When a read card cannot be stored because the whole transaction fails rather than one table, for example a full disk at commit, the message shown to the volunteer contains an empty "Datei: " line. It tells them nothing about where the problem lies. In that case the message should name the database instead, either its file path or the server. It should never show an empty place line.

Today failureCause turns an EngineError into its DBISAM text followed by "Datei: " and engine->tableName(). It does this unconditionally. A failure of the whole transaction, such as the commit on a full disk, carries an empty table name, so the volunteer sees "Datei: " with nothing after it. The DatabaseError branch avoids the empty line by dropping the place altogether, which still leaves the volunteer guessing. I want one rule for both branches. Name the table if there is one, otherwise name the database. For a local working folder that means the native path of the database file inside wkFolder. For a server name it means the name plus the server host. TCardEntry therefore has to keep the working folder it was built with so that Enter can pass it to failureCause.

The test should reproduce the real case: throw an EngineError with an empty table name and "database or disk is full" from inside the card's transaction. The makeReservePlace hook runs there, so it is a fitting place. The test then pins down several things. The outcome is Failed. The error text is exactly "Platten-Speicher zu klein", then CRLF, then "Datenbank: " and the native path of Pendrix.db in the test folder. CardEntryFailureText never contains "Datei: " followed by an empty line. In Silent mode exactly one answer still goes out. The test needs the DbError header for EngineError and EngineCode.